The row helpers for the rules tables (insert, copy and paste a row, the Enter-key jump, header auto-size) each take the whole application state. Yet they only need a message box, the row clipboard, a few translated texts and two option flags. That ties a common grid module to the application layer, pulls in its header, and makes every test build a full state just to move a row. I want these helpers to take only what they use. Behaviour stays the same: the same questions, errors, clipboard contents and option checks in the LoRa access dialog and its tests.

Today Insert_Grid_Row, Copy_Grid_Row, Paste_Grid_Row, Grid_Enter_Jump and Grid_Header_AutoSize all take an AppState. Each one reaches into it for a small piece. Insert and paste use state.Messages for Ask_Yes_No and Error. Copy and paste use state.Row_Clipboard. The message texts come from state.Text with Grid_Rows_Text ids. The last two read Enable_Jump_Field_Tables and Enable_Auto_Size. So the common source includes the application state header and the grid texts header, and the grid header forward-declares AppState. That dependency is the problem. The grid logic has no real need of the application, only of a few values.

My plan is to pass each piece in directly. Insert_Grid_Row gets a Message_Box& and the question string. Copy_Grid_Row writes into a QStringList& clipboard. The two option functions take a plain bool. Paste is the awkward one, because it needs three strings: two errors and a question. Three loose QString parameters in a row are easy to swap at a call site, so I'll group them in a small Paste_Texts struct with named fields: No_Valid_Copy, Copy_Wrong_Size and Row_In_Use. I also thought about passing the Message_Box and letting the grid code look up Grid_Rows_Text ids itself. That still needs the text table, which lives in the state, so it would only move the coupling. A callback would be heavier than the struct and gain nothing. Once this is done the common source drops both the AppState and Grid_Rows_Texts includes, and the header forward-declares Message_Box instead.

Paste now takes the clipboard as a const reference, so it can't change it. The header comment's promise that a refusal leaves the clipboard unchanged becomes trivially true, and I'll cut it to say only that the row is unchanged. The order of checks stays the same. First copy_valid, then the size check that clipboard.size() + 1 must equal Column_Count(), then the Row_In_Use question. Copy still clears the target list before appending columns 1 onward. One small point: the caller now builds the insert question up front even when the last row is blank and no question is asked. That is a cheap text lookup and does not change what the user sees.

The callers need updating. In the LoRa access dialog, Btn_InsRowClick passes *State.Messages and State.Text(Grid_Rows_Text::Insert_Loses_Last). Btn_CopyRowClick passes State.Row_Clipboard. Btn_PasteRowClick builds the three texts and passes the clipboard along with the Do_Copy_Uplink or Do_Copy_Downlink flag it already picks. That file now needs Grid_Rows_Texts itself, and it includes AppState from the state directory. Any other user of these helpers probably needs the same treatment, so I'll search for every call before building.

For the tests, the calls should mirror production use. They pass fx.Messages and fx.State->Row_Clipboard, plus fx.State->Text(1256) for the insert question. A small local helper will build the paste texts from ids 1102, 1101 and 1100, in the struct's field order. The jump and auto-size tests pass fx.State's flags directly.

The existing expectations must still hold. Insert asks only when the last row's key column is not blank, and a No leaves the grid alone. Copy replaces the old clipboard exactly, with spaces kept. Paste writes only when there is no message, or after a Yes to 1100, and never touches the rows around it. The copy-then-paste round trip over a row in use must still ask and then leave the row intact. Each test with a VERIFY_MESSAGES check keeps it, so the right texts must still reach the message box in the right order.